The panel toolkit code uses mixed naming styles. Some functions are written Like_this and others LikeThis. Some struct members and locals are camelCase and others snake_case. One file-local constant uses the k-prefix style. This makes the internal and testing headers harder to read and makes new code hard to write consistently. I want the toolkit's internal helpers, members, locals and constants brought into one house style: PascalCase functions, snake_case variables and members, and upper-case constants. Nothing about how panels load, dispatch or report monitor size should change, and the testing helpers must keep working.

At present this file mixes several conventions. Functions like Press_enter_command and Injected_monitor use underscores, while their neighbours such as CommitIfEdited and FindControl use PascalCase. Panel carries resourceId and closeControl, Control carries callbackName, and the file-scope counter is nextHandle. Locals in Connect are intSpin and realSpin. The shared internal header repeats the same mix with Injected_date, Requested_delays and Run_deferred_calls. The UI builder uses className and resourceId parameters. The date helper names its format kDateFormat. None of this is a bug. It is drift, and the aim is to settle on PascalCase for functions, snake_case for variables, members and parameters, and SCREAMING_CASE for constants.

The renames are mechanical but span files. The struct members live in the internal header, so every use of resource_id, close_control and callback_name has to change together. That includes CloseBoxFilter's lambda, which re-looks up the panel and reads close_control. It also includes LoadPanel, which fills them in. The monitor, date, delay and deferred-call accessors are declared in the same header and used both here and in the testing support file. The testing support's own TypeText and DeclaredControls carry the same camelCase locals and parameters, along with the DeclaredControls declaration in the testing header. BuildPanel, FindPanelWidget and the loader's createWidget override change their parameter names. createWidget is an override, so only the parameter name moves; the signature stays the same. I will rewrap that line if it runs long.

One edge case needs care. The testing namespace already has functions called RequestedDelays and RunDeferredCalls, and they forward to the internal ones. Once the internal functions take those same names, an unqualified call inside toolkit_testing::RequestedDelays would resolve to itself and recurse. So those forwarding calls must name toolkit_internal explicitly, even though a using-directive for that namespace is in effect. The monitor and date injectors have no such clash, so plain InjectedMonitor and InjectedDate are fine there.

Some things must not move. The string keys read from the designer files, such as "closeCtrl", "enterCtrl", "ctrlId", "callback", "panelId" and "columnWidths", are data in the .ui resources, not identifiers. Renaming them would break every existing panel file. The same goes for the "SurgeGraph" class name the loader matches on. I am also leaving LoadPanel's resourceId parameter as it is. LoadPanel probably mirrors a public API whose declaration lives elsewhere, and that is worth a check before touching it. Qt signal names and QUiLoader's virtual are outside my control.

I considered a wider sweep, for example renaming the public toolkit entry points or the property keys to match. That would change what callers and panel files depend on, which is a different and riskier job. Keeping this to internal and testing-only identifiers means the observable behaviour is unchanged and the risk is limited to compile errors, which the compiler will catch. A wrapper or alias for the old names is not worth it, because every caller is inside the toolkit and its tests.

For tests, nothing new is needed beyond the existing suite still building and passing. The points worth pinning down are the ones the renames could quietly break. SetMonitorGeometry must still feed GetMonitorAttribute. RequestedDelays and ClearRequestedDelays from the testing namespace must reach the internal list rather than recurse. RunDeferredCalls must run the queued work. A panel's close box must still commit its close control, and Enter in a field must still commit its enter command only while that command is enabled.